The electricity problem generator has Kirchhoff problems: type 8 (one loop), type 13 (two loops) and type 14 (three loops). Their statements refer to pictures F_KIR_1 to F_KIR_9, but the figure tool draws only the charge arrangements and the resistor and capacitor networks. No Kirchhoff circuit images exist, so these problems point at pictures that are never produced. I want the tool to write all nine circuits alongside the other electricity figures. Each picture should show the batteries, resistors and labelled current arrows, placed and oriented to match the equations the problem expects. Each image should also have the proportions of the box it is shown in.

Right now this file draws charge figures and networks. It has helpers such as Text, a subscripted-letter helper Labelled, and Start for setting up the canvas. DrawNetworkFigure picks a network by its name suffix. Nothing draws a circuit built from wires, batteries and arrows. Labelled always appends std::to_string(index), so a label can never be a bare letter. The one-loop circuits need a current labelled plain "I" with no subscript. So I'll treat index 0 as "letter alone" in Labelled. Existing callers probably pass positive indices and should be unaffected, but that is worth a glance.

The nine figures are not arbitrary pictures. The problem generator works out currents and signs for each mode, and the drawing has to agree with it. That means which side the battery's long plate sits on, and which way each current arrow points. So I'll describe each circuit as data. A circuit is a set of branches. Each branch is a wire polyline plus a list of elements (resistor, battery, current arrow), spread evenly along one chosen straight segment. Batteries and arrows carry a Forward flag relative to that segment's direction. With this, all nine modes fit in one small table in KirchhoffCircuit rather than nine hand-placed drawings. There are only three layouts. OneLoop covers modes 1 and 2, where ε2 either aids or opposes the loop. ThreeBranches covers modes 3 to 7, with vertical branches between two rails. FourNodes covers modes 8 and 9, with a centre node and six branches. I considered reusing the network drawing, but it has no notion of polarity or current direction, so a separate path is cleaner.

The geometry needs care. Battery and current elements work from a unit "along" vector and a perpendicular "across". The battery first blanks a small white box to cut the wire. It then draws a thin long plate for + and a thick short plate for −, with a "+" mark beside them. Labels go above horizontal wires and to the right of vertical ones. Current labels go on the opposite side, so they don't collide with the R or ε label at the same spot. Node dots go only where three or more wires meet: the middle junctions in ThreeBranches and the four nodes of FourNodes. The loop corners get no dots.

There are edge cases. A branch with no elements, such as the rails, must just draw wire, and the loop over n elements handles n == 0 without dividing by it. In mode 9 the top-right branch holds E(3) with current I(2), so the indices of batteries and currents are independent. Font state changes inside the battery case, so I reset size and italics before drawing the ε label.

Other pieces have to follow. The header declares KirchhoffFigureNames and DrawKirchhoffFigure. The figure tool's main adds them to its list of drawers. The problem types 8, 13 and 14 are registered elsewhere. Names are "F_KIR_" plus the mode, and the mode is parsed with std::stoi from position 6.

Tests should pin each image's size to its box proportions. The widths are 660 for modes 1 to 7, and 528 and 508 for modes 8 and 9. The heights are per mode, with FourNodes fixed at 334. On the problem side, a test should check that the stated currents satisfy the node and loop equations of each mode. That confirms the arrow directions I encode here match the solver's sign conventions.